On the login dialog, Tab reaches each of the three links in one stop, but Shift+Tab does not walk back the same way: focus gets stuck on a link instead of moving on. Shift+Tab should reach each link in one stop, show it selected, and continue past the first.

TLinkLabel's focusInEvent calls QLabel::focusNextPrevChild so the link is selected on arrival. For Shift+Tab it passes false, and it leaves the label's own focusNextPrevChild in charge of the next key press. QLabel walks its links on Tab and Shift+Tab. Going back, that walk finds the already selected link again and keeps the key on it, so focus never leaves the label. Each label holds one link, so Tab and Shift+Tab never need the label to walk its links. I'll override focusNextPrevChild to call QWidget::focusNextPrevChild, so both keys always move to the next control. Forward Tab should keep working, since the override only skips the link walk.

On focus-in I'll always select with QLabel::focusNextPrevChild(true). With a single link, walking forward from no selection lands on it. I'll use true for both reasons, since it probably covers the backward case too. Enter still has to follow the link, and the class comment should name Shift+Tab.

The test extends the existing Tab test. From the control after lbCheckSWUpdate, Shift+Tab should land on lbCheckSWUpdate, then lbReg, then lbLogin. At each stop the label's selectedText should equal its link's plain text. One more Shift+Tab should reach AdvSmoothButton1.